The keyword tabs above the results page are hard to work with. Long keywords need their own width, up to a sensible limit where the caption gets cut. A click should land on the tab that is drawn there, and the gaps between tabs should count as no tab. Making the selected tab's caption bolder must not shift the other tabs. When there are too many tabs, the row should scroll with arrows on its right. Those arrows must select nothing and stop at the row's end. The selected tab should always come fully into view, and the row should return to its start once everything fits. A tab should close only when the button is both pressed and released on it.

Today SkinTabControl wraps a QTabBar whose look comes from stylesheet rules: padding, a right margin, and minimum and maximum widths on each tab. A QTabBar always marks some tab as current, but the window allows "no selection". So the control keeps its own m_selected next to the bar's currentIndex, and SyncBar keeps the two aligned. It also keeps an m_quiet counter so that the bar's signals are ignored while the program changes the bar. On top of that, an eventFilter probably catches clicks on the tab the bar still marks after the selection was cleared, since the bar reports no change for those. The close buttons are child widgets found through tabButton, on either side.

Most of that machinery exists only to fight the bar's idea of state. The tests reflect this: several of their checks compare the bar's currentIndex with the selection. I also can't easily guarantee the behaviour I want with it. Those behaviours are hit areas that match what is drawn, with a margin gap that belongs to no tab, and a bolder selected caption that doesn't resize its tab and push its neighbours. They also include scroll arrows that sit on the right and select nothing, and a close that needs both press and release on the button. I could subclass QTabBar and filter more events, but that piles another layer onto a model that isn't mine. Instead I'll give the control its own strip widget. It owns the tab list, the selection (including -1), the geometry, the painting and the hit-testing.

The strip needs a small public surface that both the control and the tests can use. That means Count, TabRect, CloseButtonRect, TabAt, Overflows and FirstInView. TabRect and CloseButtonRect should return an empty rect for a tab that is scrolled out of view, which lets callers tell "not visible" apart from "somewhere". Tab width follows the caption up to a cap. I should measure with the bold font the selected tab uses, so that selecting a tab leaves every rect unchanged. TabAt returns -1 in the gaps between tabs, past the last tab and over the arrows.

Scrolling is where the edge cases are. Selecting the last of many tabs has to move FirstInView forward until that tab and its close button fit whole to the left of the arrows. Going forward at the end must do nothing. Going back steps one tab per click, and selecting tab 0 returns the row to 0. Deleting tabs until the rest fits must drop the arrows and reset the row to its start, without losing the selection. A press on the close button followed by a release elsewhere must close nothing. So I remember which button was pressed and compare it with the one under the release point.

Other code has to follow. In the header, m_selected, m_quiet, SyncBar and eventFilter go away. ItemIndex moves out of line so it can ask the strip. Bar() returns the new type through a forward declaration. The QTabBar stylesheet rules go, because the strip paints itself; I still need to check that it uses the same colours and the close icons from the resources. The window test has to switch from tabRect to TabRect, and any other users of Bar() need a look.

In the control's test, the click helpers will use the strip's geometry, and a close click becomes a click at the centre of CloseButtonRect on the strip. I'll drop the currentIndex comparisons. I'll add tests for caption-based widths with the long-caption cap, for hits matching rects with -1 in the gaps and past the end, and for the selected tab's bold caption not moving others. I'll also test the long row: it overflows, the last selected tab is whole in view, the arrows scroll without calls, the row is bounded at its end and comes back once everything fits. Last, a close pressed on the button and released off it does nothing.